When a second start forwards a command to the running tool, it takes as the answer whatever reply message reaches its reply window first, as long as the outcome number is in range. Any other program could post such a message and answer in the running tool's place. Only a reply from the running tool that received this particular request should count; anything else should be ignored. Negative result values must still come back with their sign.

Today the request body is 24 bytes: a mark, version 1, the command, a reserved zero, and the reply window handle at offset 16. The answer comes back as a posted message with the outcome in wParam and the value in lParam. The reply window only checks that the outcome is at most NoAnswer, so it cannot tell the running tool's reply from anyone else's. The user-SID comparison in the sending code does not help with this, and I plan to drop it there.

I will give each request a random 64-bit token that only the requester and the running tool know. It goes into the body at offset 24, which makes the body 32 bytes. I bump kRequestVersion to 2 so a body in the old layout is refused. A reply has only two words, so the token takes one of them and the result is packed into the other: the outcome in the low byte and the value shifted up by 8. DecodeReply refuses a reply whose token is not the awaited one or whose outcome is past NoAnswer. It recovers the value with an arithmetic right shift of the signed word, so -1 survives. The top 8 bits of the value are lost, which I expect is fine for the values these results carry, though I should confirm that. Putting EncodeReply and DecodeReply next to the request codec keeps both ends of the format in one place.

The reply window procedure has to decode through DecodeReply and ignore anything else. The running tool's sending side must use EncodeReply with the token from the request, and that still needs a look. Tests should pin down that the token round-trips in the request, that replies round-trip for positive, negative and zero values, that a different token is refused, and that an outcome byte of 0xFF is refused.